The byte-building helpers that tests use, turning text into Shift-JIS and making a volume flag file, can only be reached as static members of the window fixture class. Every caller has to write the fixture's name even when no window is involved, such as in benchmark rows or file-system walks. One test file also keeps its own copy of a title-list record builder. I want these helpers callable directly and shared by all test files, so tests read more plainly and stop duplicating code.

Right now every test that needs expected file contents calls WindowFixture::flagFile or WindowFixture::sjis, even though neither uses any fixture state. They are pure byte builders. In this file, folderOf, reportRow, deletionRow and registrationRow all qualify them, and the row lambdas grow long because of it. The exFAT test also defines its own record(name, count, offset), which Shift-JIS-encodes a quoted name followed by count and offset. Other tests build that same line by hand.

I'll make them free functions in the shared test support code and call them unqualified everywhere: here, the window tests, the desktop tests and the exFAT walk. A using-declaration in each file would also work, but it would keep the functions tied to a class they don't belong to. The exFAT file's local record has to go, because a shared helper of the same name would clash with it. I should check that the shared version builds exactly the same bytes, line ending included. One trap is in the desktop pressAction test. It fetches a QTest column named flagFile into a local variable, and that local would hide the new free function. So I'll rename the column and the variable to flagsAfter, in both the _data function and the test.

The change doesn't alter behaviour, so the check is that every existing test compiles and passes unchanged. In particular, the flag files and the Shift-JIS report bytes compared in the exFAT walk and in pressAction must still match byte for byte. Any test files not yet touched that still say WindowFixture:: probably need the same update.